The store copy code and the server setup commands both work out what kind of database an address names by checking its engine: whether two addresses name the same database, whether a target file has yet to be made, whether a database needs init run on it first, and which schema script fits a new store. These checks are written out again at each place that needs them, and a copy keeps its own private helper for comparing databases. I want the address itself to answer these questions, so each rule lives in one place, and copy and init/grant follow the same rules.

Today copyStore parses its two arguments with storeAddress and compares them with a local sameDatabase helper. For SQLite, that helper matches on the absolute path, or on the canonical path when the file exists. For PostgreSQL it matches on the connection text. chooseStore refuses an empty PostgreSQL target because it must be initialised first. copyStore decides it is making a new file when the target is SQLite and the file does not exist, and it then creates the working copy from store.sqliteSchema. Each of these is a test on an address's engine. The server setup code makes the same kind of test on its own in needsServer.

I am moving these questions onto DatabaseAddress. parse reads a user's text as a server when it starts with postgresql:// or postgres://, or contains '=', and as a file otherwise. sameDatabase keeps the same comparison logic as the helper being removed. isMissing is true only for a SQLite file that is not there. isMadeApart states the reason behind the chooseStore refusal: a server database exists apart from its tables, so init must add them. A separate hasRoles covers grant, because "made apart" and "has roles" are different reasons even though both are true for PostgreSQL today. needsServer therefore takes the answer as a flag, and init and grant each pass their own reason. I considered keeping the two schema paths as separate fields on StoreLayout, but a StoreSchema with file and server scripts, read through Database::createStores, lets the caller stop choosing by engine. Database::complete takes the stores to match, and grantStatementsFor loses its engine branching. Whether storeAddress is still used elsewhere needs a look before it is removed.

The edge cases carry over from the old helper. Two spellings of one SQLite path must still match. A symlink to an existing file still matches through canonicalFilePath. A server is never "missing", because whether it answers only shows when it is opened. A file path that contains '=' will now parse as a server. That is a change in behaviour if storeAddress parsed such paths differently, so I need to check it.

Tests should cover several points. parse should be checked on both URI prefixes, on a key=value string and on a plain path. A copy from a file to itself under a relative path should still be refused as the same database. A copy to a non-existent file should create it from the file schema. An empty server target should be refused with the message telling the user to run init. init and grant should still reject a file address with the usage message.